When the user edits the number in the price dialog and then cancels, `askPrice` returns the edited number rather than the price it was given. Cancelling should hand back the original value with `ok` false, as a normal input dialog does, so callers can never pick up a rejected price.

Today `askPrice` checks whether `exec()` returned Accepted. `dialog` is probably a guarded pointer, since it is tested for null after the event loop. The function sets `*ok` to accepted-and-still-alive. If the dialog died with its parent, it returns `value`. Otherwise it reads `doubleValue()` whether the dialog was accepted or not. On Cancel, that means whatever the user typed into the spin box leaks out as the result. A caller that ignores `ok`, or passes null for it, would then apply a price the user rejected.

I fold the liveness check into `accepted` and use that single condition for both `*ok` and the choice between `dialog->doubleValue()` and the original `value`. That also drops the separate early return. The trailing `delete` stays. If the dialog was already destroyed together with its parent, the pointer is null, so the delete does nothing. I'll note that in a comment so nobody puts a null guard back. Because `accepted` short-circuits, `doubleValue()` is only called on a live dialog.

A test should cover three cases:
- Edit the value and then reject: the original is returned and `ok` is false.
- Accept: the edited value is returned and `ok` is true.
- Destroy the parent while the dialog is running: the original value is returned, `ok` is false, and nothing crashes.